The instrument is welded to the VST 2.4 layer: the layer is its base class, so every instrument is itself the VST object and can only be built with a host callback in hand. Tests, benchmarks and any future host format have to go through that one subclass. I want the plug-in to stand on its own, with no host format in its type, and the VST 2.4 support to be a separate object that takes the built plug-in, owns it for its lifetime and speaks to the host for it. What hosts see must not change.

Today IPlugVST derives from IPlugBase and is constructed from an IPlugInfo and the host callback. It fills the effect record from its own NParams, ChannelPairings, Latency and flags. The Factory signature hands in the host and expects an IPlugVST* back, so the instrument class is the VST object. Host-facing logic is split by overriding base virtuals. IdentifyHost reads the product string into a local 256-byte buffer, looks up the id and stores it. BindEditor takes the lock, calls the base and then sets the editor flag and rectangle. SetProcessingLatency calls the base and then writes initialDelay.

That is why a test has to write new KT4R(nullptr, folder) and close the instance through its own Record(). Any second host face would need a second instrument subclass. I want plain composition instead. The plug-in talks to an abstract host interface, IPlugHost, and the VST class implements that interface and holds the plug-in in a unique_ptr.

I could keep the override style and only wrap it, but then the base's logic would still be split between the two sides. I would rather turn the hooks around. The base keeps the decisions: the host-id lookup and storage, binding the editor under its lock, and storing the latency. The host side only answers questions or reacts. IdentifyHost becomes HostProduct, which fills a buffer the base supplies (the comment says the base makes it larger than the host's 64 characters) plus a packed version. HostStartup then asks mPlug->IdentifyHost(). BindEditor becomes EditorBound, which only sets the flag and rectangle. SetProcessingLatency becomes LatencyChanged, which only updates initialDelay.

Ordering needs care. A plug-in may bind its editor while it is being built, before any host is attached, so the constructor checks mPlug->Editor() and calls EditorBound before AttachHost. numPrograms is now set in the constructor as the larger of 1 and ProgramCount. On close, the plug-in may still call the host while it shuts down. So the destructor resets mPlug first, while record->object still points at the wrapper, and only then clears object. Wrap takes ownership even when it fails: a null plug-in gives nullptr, and a throwing constructor gives nullptr without leaking. PlugOf has to tolerate a null record and a cleared object. kMaxChannels looks unused in the class, so I will check the other files before dropping it.

Other things have to follow. Factory becomes a function with no arguments that returns an IPlugBase*, and Instantiate wraps what it builds. The instrument's constructor loses its host parameter. The dispatch and processing files must go through mPlug, and Mutex() forwards to the plug-in's lock so every entry still holds it. The exported entry points, the tests and the lock benchmark switch to building the instrument alone and wrapping it. Tests reach the record back through plug->Host().

Tests should pin down several things. The record's numParams, numInputs, numOutputs, flags, uniqueID, version and initialDelay should match the wrapped plug-in. An editor bound during construction should set effFlagsHasEditor and the rectangle. A latency change should reach initialDelay. A plug-in that calls the host from its destructor should still be served during effClose. Wrap(nullptr) and PlugOf(nullptr) should both give nullptr. For the quirk hosts (Forte, Audition, Orion, SawStudio), input channels from index 2 upward should still end up disconnected after startup.